The JSON string quoting used by the connectivity check report is private to that report's code. Other output that needs to quote names as JSON has to duplicate it. The quoting should be one shared routine in the text utilities, and the check report's JSON output must stay exactly as it is.

Today the check-report code has a local `appendString` that writes a quoted string onto an output buffer. It runs the bytes through `displayUtf8` first, then escapes quote, backslash, newline, carriage return and tab by name. Any other byte below 0x20, and 0x7f, becomes `\u00` followed by two lowercase hex digits. This is general text handling sitting next to the connectivity logic, so I am moving it beside `displayUtf8` as `jsonString` and declaring it in that header with a short comment.

I make it return the quoted string rather than append to a caller's buffer. That keeps the call sites simple (`out += jsonString(...)`) and fits the other helpers there, which return strings. The escaping rules carry over byte for byte, so the report output stays identical. `CheckReportJson` needs both of its call sites updated. A test should pin quoting and escaping of `"`, `\`, `\n`, `\r`, `\t`, a bare control byte, 0x7f, and invalid UTF-8 passed through the display conversion.